The Weibull log-density routine still calls its vectorised exp and ln through the old `vml` namespace. It should go through `kernels`, the namespace the rest of the code is moving to. That keeps one dependency for array math and lets the old layer be retired.

WeibullLogDensity computes ln(A·B·x^(B-1)·exp(-A·x^B) + 2^-52) from ln x in whole-array passes. First it forms B·Lx and exponentiates it in place. Then it builds (B-1)·Lx minus A times that result and exponentiates again. Finally it scales by A·B, adds kWeibullFloor and takes the log. The three transcendental passes go through vml::Exp and vml::Ln, each with an output that aliases its input. The arithmetic is fine. Only the dependency needs to change. I swap the three calls to kernels::Exp and kernels::Ln, keep the same (in, out, N) argument order, and keep the in-place use.

I could wrap vml behind a local shim instead, but that would keep the old layer alive, and the goal is to drop it. I still need to confirm that kernels::Exp and kernels::Ln accept aliased pointers and the same argument order. I also need to check that their accuracy is close to vml's, since a double exponential magnifies small errors. The header include probably changes too. A test should compare WeibullLogDensity against a scalar reference for a spread of x, A and B. It should include large x, where exp(-A·x^B) underflows and the result should settle at ln(2^-52).